When a spread fails, the difference image is made by marking differences into the current bitmap. That overwrites the bitmap, so it has to wait until the failure image has been written. The difference PNG should instead come straight from the current and baseline bitmaps. It should be written alongside the other two images and leave `current` unchanged. The decoded output must stay exactly the same.

Today WriteComparisonImages runs two parallel jobs. The second writes the failure image, then calls MarkDifferences on `current` and writes it with WriteBitmapToPNGUnconverted. The difference image therefore waits on the failure image, and `current` is destroyed. I want a function declared in this header next to WriteBitmapToPNGUnconverted. It takes `current`, `baseline` and the DifferencesParams, and marks each row as it encodes it. The row writer builds its own ConstPixelAccessor from the bitmap and a transform, so I plan to split it into WritePNGRowsFrom, which takes any accessor that walks the same way. A marking accessor can then feed it, and I avoid copying the whole bitmap, which would be the obvious but costly route. A forward declaration of DifferencesParams keeps this header light.

Edge cases: if the bitmaps differ in format or size, the format is unhandled, or either bitmap has the reduced-level flag set, the function writes nothing and returns false. The caller then falls back to marking and writing after the parallel jobs. One-band images stay at two jobs. The test has to show that the direct PNG decodes identically to marking followed by an unconverted write. It must also check that `current` keeps its pixels, and cover unaligned columns, tile edges, equal runs and aligned blocks.